The course planner loses or overwrites data in several ways. Rows open for editing as soon as an instructor is typed, before the course has a date and time, so it cannot be stored. Answering Yes to "Course plan was changed. Save the changes?" closes or moves on even when the sessions failed to store, and the edits are gone. "Details..." can store a session outside any stored course. When two stations work on one course, saving deletes rows the other station added and resets results recorded elsewhere. Each station should store only what it changed, and unsaved edits should never be dropped silently.

Today the planner unlocks its grid once the instructor combo has text. The first window test shows this: after typing "Dr. Berg", the first row's ventilation field is enabled before any date or time exists. A schedule typed into such a course has no stored course to attach to. The Save path then refuses with "A course has to have an instructor, date, and time.", and the rows are left hanging. I want the grid to stay locked until all three key fields are filled. The lock should lift when the user leaves the time field, not when the instructor is typed. The existing tests have to change with this. The opening test should expect a disabled row until date and time are in. The blank-dates test should check that the grid is locked and that both ventilation and details are disabled, and it should type the participant only after the date and time.

The save prompt is the second problem. The course record and its sessions are stored separately. If the course row is written but the sessions are refused, Yes still lets the dialog close, or move to First, or jump through quick find, and the edited schedule is lost. Yes should go on only when both parts are stored. Otherwise the dialog stays where it is, shows the refusal, and keeps scheduleChanged() true with the typed rows intact. To make the sessions fail while the course succeeds, I use a trigger on Session that raises an error, standing in for another station refusing the insert. The test creates the trigger for both SQLite and Postgres and drops it afterwards. Once the trigger is gone, Yes stores the row and closes.

"Details..." opens the stored-session editor, and that editor saves a single row. If the course is not yet stored, or the user cancels the duplicate-course question, the editor would write a session that belongs to no course. The fix is to store the course and schedule first and open nothing if that fails. The test checks that on Cancel no row with that serial exists. With a different time, the test checks that the row is already stored with "11:00" while the editor is open. It also checks that the note saved in the editor comes back into the grid, and that a later Save does not create a duplicate.

The deepest change is in saveCourseSessions. It takes a plain vector of SessionRecord, and it probably deletes the course's rows and inserts them again. That wipes another station's rows and overwrites the Done, CompDepth and Note values recorded while this form was open. I want it to take a schedule object, CourseSchedule, which remembers what was read. On save it can then update only the columns the form changed on top of the row as currently stored. It inserts new rows and deletes only rows this form read and then removed. Walking the columns explicitly, with the serial kept as the row's identity, keeps that comparison in one place.

Every caller that builds a vector has to switch to filling schedule.rows(), including the run-course tests and the session-course tests. In the session-course tests, swapped rows should take their new order, and erasing all but the placeholder should delete the course's rows. The run-course form needs the same guarantee when it closes.

For the planner I also want a two-planner test. The first planner saves a row. A second planner adds a row through quick find, and the first row is marked run with SQL. The first planner then edits its start time and saves. The test pins down that two rows remain, that Ann Lee shows 09:30 with Done 1 and CompDepth 51, and that Bo Cole survives. I factor the new-course and participant typing into fixture helpers, and I move storedRows and storedCourses out of the lambdas so every test can use them.